When tavix-fill fills a questionnaire from a CSV file, a number in a German-style table such as "12,50" is probably rejected for a Real field on a machine that uses "." as its decimal mark. Tables exported from German spreadsheets should fill without hand editing. Either "," or "." should be accepted as the decimal mark. The document should show the answer exactly as the table gives it. Text that is not a number, such as "12 Euro", must still fail with a clear message.

As I understand it, CSV rows go through the same checks as typed answers. For a Real field, that check probably reads the number only with the machine's own decimal separator. So "12,50" passes or fails depending on where the tool runs. The limits written back from the field editor already seem to accept both marks. I want to pin that with an "either decimal separator" case reading "0.5" and "12,75". The answer check should behave the same way. I would rather make the shared number check tolerant of both marks than rewrite the CSV cell before checking it. Rewriting would change the stored answer. The bookmark should keep "12,50" as the table has it, not a normalised "12.50". I still need to check that the tolerant check does not quietly accept thousands-style or trailing text.

The test needs a Real field "Preis" with limits 0 to 100. The CSV has three rows. The first is "12,50" in quotes, because the comma is also the CSV delimiter. The second is 12.50 and the third is "12 Euro". The first two should produce "aus/Preis 1.docx" and "aus/Preis 2.docx". The third should report the file line and the row: "rows.csv:4: row 3, field \"Preis\": Please enter a number such as 12.50.". The run should end with "1 of 3 rows failed" and exit code 1. I also check the bookmark text of the first document to fix the "as written" rule.